The security-loop tests check that a zone made a security zone outside the zone card gets a loop type its panel image can carry. They check this both through the mode switch and through the start-up import of an old 1.0.2 database. What they never check is that the data file those paths write to is still sound afterwards. A write that leaves a damaged page or an index out of step with its table would pass unnoticed. Both tests should also confirm that the data file passes SQLite's full integrity check and that every index agrees with its table.

Today TheModeSwitchGivesZoneOneALoopTypeItsImageCarries runs through its cases and checks only that each build succeeds and the image bits: (built.bytes.at(1) >> 4) & 3 against c.imageBits. ALoopImportedAtStartUpIsAStandardLoopAtOnce decodes each imported loop, compares it with c.loop, and then closes s.IntegrityBase. Neither test looks at the database file itself. Both paths write zone parameters into the data file, so a broken index or a malformed page could hide behind correct-looking values. I want both tests to end by asserting that the file is whole. I'll also reword the header comment so that it says plainly which zones these are: those the program makes security zones outside the zone card.

I'll add a small fixture method, ExpectDataFileWhole, taking a db::Database. It expects fixtures::IntegrityCheck to return "ok" and calls fixtures::ExpectIndexesAgreeWithTables, so the file is checked against SQLite's full check and every index is compared with its table. Both come from fixtures/index_agreement.h, which I need to include. I'm using the shared fixture helpers rather than writing a PRAGMA query inline in each test, so the two tests judge the file the same way.

In the import test the connection is already open as s.IntegrityBase, so I call the check just before the existing Close. The mode-switch test holds no connection, so after the loop I open core::Shared().IntegrityPath with db::Database::Open(..., false, true, fixtures::ShippedConnect()), check it and close it. I'm reading the false and true flags as probably meaning not read-only and must-exist, but I still need to confirm that against Open's signature. Using the shipped connect options matters, because that is how the application itself opens the file, and opening it differently might mask or cause a failure. The check runs once, after all cases, since that is the state the user would be left with.